The trade recorder module is an empty stub today. It can be imported, but it keeps no state, gives the back-test engine nothing to bind to, and has nothing for Python to read back. The engine needs to report each run's dates, entries and exits to the recorder as the simulation goes. Afterwards, users need `end_analysis()` to return the run's `trades`, `trade_positions` and `pelvar` lists, where `pelvar` holds each trade's excursion profile over the configured window and step. Without this, a back-test produces no per-trade record that anyone can look at.

Right now the module is just a `PyModuleDef` with no methods, built through single-phase `PyModule_Create`. Importing it succeeds and does nothing else. The engine side is growing a recorder binding: it includes `recorder_capi.hpp` and keeps slots for `entry`, `position` and a `StartAnalysis` pointer plus recorder hooks. So this module has to provide real native entry points that match those signatures, and it has to keep the recorder's state.

The engine calls the recorder on every date and on every entry and exit. Routing those calls through Python attribute lookups would add overhead inside the simulation loop. I will publish plain C function pointers as capsules instead, collected in a dict stored under `capi::kTableName`, each capsule tagged with the signature string from `recorder_capi`. That covers `start_analysis`, `record_date`, `record_entry` and `record_exit`. The `entry` and `position` arrays are published by the address of their global slots rather than as their values. `start_analysis` replaces them with fresh `np.zeros(n)` arrays each run, and the engine should always see the current ones. I will also move to module slots via `VELQOR_MODULE_SLOTS`/`VELQOR_MODULE_DEF`, so that the set-up runs in an exec function that can fail cleanly with a traceback.

The lists `trades`, `trade_positions` and `pelvar` are module globals. `start_analysis` empties them in place instead of rebinding them, so a list a caller kept from an earlier `end_analysis()` is cleared as well, not left stale. `end_analysis` is the only Python-visible function, and it returns those three objects as a tuple. The price matrix is kept by reference, not copied. It may be None; otherwise it must be an ndarray, and `check_ndarray_layout` must accept it as 2-D float64. The window, the window step and the column map are stored for `pelvar_analysis`, which traces the excursion and writes a profile of `excursion_profile_length(window, window_step)` values, pre-filled with -1.

The native entry points return void, so any exception in them can only be reported. Each of `start_analysis`, `record_entry` and `record_exit` turns the current error into a Python error, adds a traceback frame, and calls `report_unraisable`. `record_exit` needs extra care. It appends to `trades` and `trade_positions` before the analysis runs, so if the analysis fails, the three lists would fall out of step. To avoid that, `failed_profile` appends a NaN array of the expected length, falling back to length 0 if the length itself cannot be computed. While it builds that array it saves and restores the pending error, and then the original error is rethrown and reported. Item access on an `entry` or `position` that is still None raises the usual `'NoneType' object ...` TypeError messages.

Several other pieces have to exist alongside this: the `excursion_profile`, `ndarray_args`, `error_reporting`, `py_ref` and `pycompat` headers, and the engine's binding code. The build probably also needs the numpy include path for this extension, and `_import_array` has to be called before any array API use, which the exec function does.

Tests should check that the capsule table has exactly the six names with the right signatures, and that `end_analysis()` returns the same list objects before and after a second `start_analysis`, now emptied. A full entry and exit should give `[sid, entry_row, exit_row]`, the position value, and a profile of the expected length. A forced analysis failure should still leave the three lists the same length, with a NaN profile in place of the failed one, and the error should go to the unraisable hook. Passing a non-array or wrongly shaped price matrix to `start_analysis` should also report an error through that hook rather than crash.